When the CW quality tool writes decoded signals with --wav DIR, noisy rows often produce samples well beyond full scale. Written as 16-bit PCM, those samples clip, so the files sound distorted and do not represent what the decoder actually received. That makes them poor for listening and for feeding back into quendal-cw. Each WAV should instead be brought down just enough to fit when its peak exceeds full scale, and left alone otherwise. The user should be told when a file has been attenuated, and by how much. The decoder must keep seeing the unscaled signal, so measurements stay the same.

Today `measure` takes a `testing::RowSignal` by reference. It generates 4096-sample blocks, writes each raw block to the `AudioFileWriter` when a WAV directory is set, and feeds the same block to `cw::CwDecoder`. The writer uses `SF_FORMAT_PCM_16`, so any sample whose magnitude is above 1.0 is clipped by the converter. For low-SNR rows the added noise pushes the peak well past full scale.

A single fixed gain for every file would fail both ways: loud rows would still clip and clean rows would become needlessly quiet. I want a per-file gain, which means I need to know the peak before writing the first sample. Buffering the whole signal would work, but a six-minute row at the tool's sample rate is a lot of memory. It would also change the streaming structure that the timing measurement depends on. The signal is deterministic from row, lines and seed, so I can build it a second time and run through it once just to find the peak. That is why `measure` should take the row, line count and seed and construct the `RowSignal` itself. The three callers (own condition, table rows, SNR sweep) then stop building signals and pass those arguments instead.

I will add a small `gainToFit` helper that takes a `RowSignal` by value. It generates in 65536-sample blocks, tracks the maximum absolute value with `std::abs` (which needs `<cmath>`), and returns 0.99/peak when the peak exceeds 0.99, or 1 otherwise. I use 0.99 rather than 1.0 so that after scaling the loudest sample does not sit exactly on full scale, where rounding in the float-to-int conversion could still hit the limit. The pre-pass runs only when WAV output is requested, so plain measurement costs nothing extra. I am relying on `RowSignal` producing identical samples for identical inputs. If its noise draws on any state other than the seed, the gain would be computed from a different signal. That needs checking.

The scaling applies only to the written copy. I will copy each block into a reusable `scaled` vector, multiply by `wavGain`, and write that. The decoder keeps receiving `block` untouched, so error rates and estimates are unchanged. The copy happens before the timing `start` is taken, so decode timing does not include it either. The generate loop ends when `n < block.size()`, and `n` can be zero on the final call. Assigning an empty range and writing an empty span should be harmless, but it is worth confirming the writer accepts that.

After `close`, if there was no error and `wavGain < 1`, I will print to stderr that the file was scaled, giving the amount as 20·log10(gain) in dB with one decimal place. That value is negative, which reads correctly as attenuation. When the gain is exactly 1 nothing is printed. The file comment near `--wav` should also say that files are scaled down when the peak exceeds full scale.

A test should check three things. First, a noisy row's WAV has a peak no higher than about 0.99 and is otherwise proportional to the generated signal. Second, a clean row's WAV matches the raw samples with a gain of 1 and produces no message. Third, the measured error rate for a row is the same whether or not --wav is given.